Several declarations and statements across the codebase break earlier than needed, or split in ways that do not match the project's line-length setting. Examples include the DecodeEncodedWordUtf8 declaration in the header decoding API. They should be reflowed to the configured width so the sources read consistently and formatter runs leave no stray churn.

In this header, the declaration of DecodeEncodedWordUtf8 wraps after the text parameter. That pushes std::string& out onto the second line, even though it fits on the first within the column limit the other long lines here seem to use. The definition in the implementation file wraps the same way. So do several other signatures and statements: SplitQuoted, SaveDialogSetup, ChooseContentPages, VerifyDetached, a TransferDecode call, a nested ternary, and some long conditions. The formatter would pack them differently, so every reformat risks unrelated noise in later work. It is probably a stale width or the formatter simply never having been run over these files.

I will reflow these to what the formatter produces: declaration and definition kept in step, and one blank line removed after an anonymous namespace opening. Names, parameters and default arguments such as problems = nullptr stay the same, so this is layout only. There is nothing for a test to pin beyond the existing suite still building and passing. A formatter check in CI would guard against drift.